When a file is saved in place, the copy of its old content that is kept beside it (the ".before-save" file) should not get whatever permissions happen to apply when it is made. It should be readable by exactly those who can read the original: owner, group, others. Nobody else should read it, and only its maker should write it. Without this, old content can reach people who should not see it, or be hidden from people who should. Recovery from the copy must keep working.

The save path probably creates the copy with a default mode taken from the umask or a fixed value, not from the file being saved. The copy holds exactly what the file held, so its read access should follow the file's. Its write access is another matter: a file at 0666 should not produce a copy that group or others can rewrite, because recovery writes that copy back. So I derive the mode from the file's current st_mode. I keep the read bits and the owner's write bit, and drop group and other write. That gives 0600 to 0600, 0640 to 0640, 0644 to 0644, 0666 to 0644, and 0604 to 0604. Execute bits should probably be dropped too.

I want the mode set explicitly with fchmod on the open descriptor before any content goes in, rather than only passed to open. That way the umask cannot widen or narrow it, and there is no window where the old content sits under looser permissions. The copy made in the user's state folder should follow the same rule.

The test loops over those five modes. For each one it cuts the save short after the write, stats the copy and checks its permission bits. It then runs RecoverFile and checks the original content comes back, so narrowing the copy's permissions does not break recovery.